Two places in the Linux front end each issue their own raw SO_PEERCRED getsockopt call. One reads the peer's pid to open a pidfd, and the other reads the peer's uid. This duplicated credential plumbing should live in one shared socket helper so both callers read peer identity the same way.

In peerPidfd I first try SO_PEERPIDFD. If the kernel answers ENOPROTOOPT, I fall back to SO_PEERCRED inline. That means filling a ucred, rejecting a failed call or a pid of zero or less, and passing the pid to openPidfd. Any other errno returns an empty UniqueFd so I never fall back to a pid that may be reused. peerUid in the connection code repeats the same getsockopt and returns kUnknownUid on failure. I want one helper in the platform socket layer that returns optional credentials, plus a thin pid accessor. Then peerPidfd becomes "pid ? openPidfd(*pid) : UniqueFd()", and peerUid uses the credentials helper with the same kUnknownUid fallback.

The pid accessor has to keep rejecting non-positive pids, or the fallback would pass 0 to openPidfd. I also need to check which header declares what. This file pulls in platform/socket_io.h, while the other file adds platform/socket_io_linux.h for the credentials call. A test should pin down that a connected socketpair reports our own pid and uid, and that an invalid fd yields empty results.